The save header test keeps its own little-endian helpers. One reads a 32-bit value at a byte offset. The other writes the version field with an inline byte loop. Other save-file tests probably need the same byte-level reads and writes and may have copies of their own. I want this test to use the project's shared test helpers for reading and writing 32-bit little-endian values, so the logic lives in one place and every save test agrees on byte order. The assertions, offsets and expected values must stay exactly as they are.

Right now the save header test namespace defines `u32At`. It assembles a little-endian 32-bit value from four bytes starting at an offset in a `std::vector<uint8_t>`. `headerOfVersion` patches the version into bytes 0 through 3 of a header from `buildSaveHeader({})`, using a loop that shifts `version` by `8 * i`. Both are generic byte-order utilities, not anything specific to the header. Keeping them local means each save-related test file probably carries its own version, and any slip in one copy would not show up elsewhere.

The shared test support header, `support/save_files.hpp` under `tlm::test`, is where I want these to live: `peekU32` for reads and `pokeU32` for writes. I still need to check that both exist there with the signatures I expect. I'd need a vector or const vector reference, an offset, and for poke a value. If they don't exist yet, I add them there, not here. I'm choosing to delete the local helpers rather than turn them into thin wrappers. Wrappers would keep two names for one operation and invite the copies to drift back. A `using tlm::test::peekU32;` keeps the many assertions short. The single write in `headerOfVersion` can use the qualified name.

Edge cases are about matching behaviour. The shared `peekU32` must give the same little-endian result as `u32At`, including 0xFFFFFFFF at offset 1196 + 4 * 8. `pokeU32` must write the low byte first at offset 0, as the loop did. If the shared helpers bounds-check where `u32At` used unchecked `operator[]`, that only adds strictness. None of the offsets used run past the 1240-byte header.

The existing assertions are the test of the refactor. The ones to keep are the version 153 at offset 0, the values at 4, 8 and 12, the string fields, the flag byte at 1192, the zero padding ranges, and the two trailing values at 1232 and 1236. They should pass unchanged after the switch. Any tests that call `headerOfVersion` also check that the poke writes the version where the reader expects it.